The processor calls triggerAsyncUpdate from whatever thread it happens to be on. That includes prepareToPlay, setStateInformation, parameterChanged and markStateChanged, which a host may run on its audio or automation thread. Posting a message from there can allocate and take locks. Work meant for the message thread should be queued without doing that on those threads, and everything that is asked for must still be handled promptly.

Right now several places post straight to the message queue with triggerAsyncUpdate: prepareToPlayInternal, setStateInformation, markPresetClean, loadDefaultPresetFile, the cab-index branch of parameterChanged, and the rising edge of stateChanged in markStateChanged. Hosts can call prepareToPlay, setStateInformation and parameter callbacks off the message thread. There, posting would allocate and lock, which is exactly what the class doc says the audio thread must avoid. The fix is one private entry point, requestAsyncUpdate. It posts at once only when a MessageManager exists and the caller is on its message thread. Otherwise it sets an atomic asyncUpdateRequested. The processor's 16 ms timer then polls that flag and does the posting or the handling. I'm reusing that existing timer so I don't need a second mechanism or a lock-free queue. A single bool is enough because handleAsyncUpdate already coalesces. If no MessageManager exists yet, the call falls to the flag path.

Every triggerAsyncUpdate call in the processor switches to the new call. The class doc gets a sentence saying work for the message thread is posted only from the message thread, and the markStateChanged comment gets updated to say "asks for" rather than "triggers". I still need to check that the timer body exchanges the flag and runs the update, and that the timer is running whenever the flag can be raised. A test should pin down two things. A request from a non-message thread must not post directly, and it must lead to handleAsyncUpdate within a timer tick. A request on the message thread must post immediately.